BindDialog exposes all its child widgets as public members with form-designer names like pg2, tb1, ComboBox3, Edi1 and Button1. Any outside code, including the tests, can reach in and change them. The names also say nothing about what each widget is for. The dialog should keep its widgets private under descriptive names, and only its real operations should stay public. Tests and tools that look widgets up by object name must still find them under the same names ("pg2", "tb1", "ComboBox3", and the rest), so existing lookups keep working.

The header declares seventeen widget pointers in the public section: the stacked widget pg2, the three pages tb1/tb2/tb3, labels, the two combo boxes, the line edit, the key list and six buttons. They sit right beside openPage, prepare and the insert slots. The tests go straight through these members, for example dialog_->pg2->currentWidget() and dialog_->Button1. So the widget tree is effectively part of the dialog's public interface. The numbered names also make the constructor and slots hard to read: from Button5 alone I can't tell it is the alias OK button.

I'm moving the pointers below fitToPage in the private section and giving them role names: pages_, setinfoPage_, parameterBox_, valueEdit_, keyList_, nameBox_, aliasOk_ and so on. Each one gets a comment with its old name so the mapping is easy to follow. I am not changing the object names. The constructor still calls setObjectName with "pg2", "tb1", "ComboBox3" and the others. That way the tests can switch to a findChild-style control<T>(dialog_, "pg2") lookup without any layer of test-only accessors or friend declarations. LibraryManager has the same public-widget layout, so it gets the same treatment in this pass. I'm also fixing the insertAlias comment to mention that Enter in the name box triggers it too.

Everything inside the dialog that touches these widgets needs its references renamed: the constructor, prepare, the insert slots, keyPressEvent and fitToPage. Beyond that, I still need to check for any caller other than the tests that reads the old public members, because it would no longer compile. The tests should pin down that every object name still resolves to a widget of the expected type. They should also cover that openPage selects the right page and focuses the right box, that the button texts and the ComboBox3 items are unchanged, and that ListBox1 still holds kKeyCount entries.